The streaming loops and the frequency loop take their trip count as a parameter called `count`. That name is easy to misread in this code, because the same code also deals with a process count (the `divisor` passed to the single loops) and with per-iteration library call counts checked by the tests. Readers should see at a glance that the first argument is the number of loop iterations. The behaviour of every loop must stay exactly the same. The aim is only to make the declarations, definitions and test helpers easier to read.

Each loop in this file works the same way. `float_streaming`, `integer_streaming`, `effective_frequency` and `logic_streaming` take a `std::uint64_t count` and run `i` from 0 while `i < count`. Every pass calls `store_probe(probe_index, i)` and then does its arithmetic or formatting on the cell. The public wrappers `float_streaming_single`, `float_streaming_worker`, `integer_streaming_single` and `integer_streaming_worker` pass `count` straight through to the templates. The second set of loops in the clobbered namespace has the same shape and uses the same parameter name.

The trouble is the word "count". The header comment calls `divisor` "the process count of the coordinator's run". The test compares `counts_of(library_calls())` with `counts_of(test_case.per_iteration, count)`. So one expression holds a call count, a per-iteration count and an iteration count. I want the loop bound to say what it is. `iterations` matches the test's own `per_iteration` wording and reads naturally in `i < iterations`.

I considered a strong type for the iteration number, which would make mix-ups impossible. It would change the function pointer types: `StreamingLoop`, the `void (*)(std::uint64_t, int, Cell*, ...)` parameter of `streaming`, and the `Loop` std::function alias. It would also force every caller to wrap its argument. That is far more churn than a naming problem deserves. Other names like `n` or `trip_count` would fix the ambiguity but fit the test vocabulary less well. A plain parameter rename is enough.

A parameter rename does not change the function type or the linkage. The declarations in the header and the definitions here and in the clobbered file stay compatible, even if one of them were missed. I will still rename all of them together so they read the same. The bodies hold no local called `iterations`, so nothing gets shadowed. In the shown code the loop bound is still the same variable compared with `<`, so the trip count and the probe stores stay the same. The names inside the `Loop` alias and the lambdas are documentation only, but they should match too.

Beyond this file, the work covers the plain and clobbered declarations in the header and the clobbered loop definitions. In the test, it covers the `streaming` and `logic` adapters, the `effective_frequency` lambda, and the `constexpr` bound in `EachIterationMakesItsCallsAndStoresItsProbeIndex`. The coordinator or bench code that calls these loops probably passes the argument by position, so it needs no edit to compile. It still needs a look for any local `count` variables that could be renamed for the same reason.

There is no new behaviour to test. The existing parameterised test already pins down what matters. It runs 8193 iterations, past the i = 4096 and 8192 points where the probe wraps. It checks that the library calls equal the per-iteration counts times the iteration number, and that `probe_index` ends at 0. That test should pass unchanged after the rename. Building with shadow warnings enabled is a cheap extra check that the new name collides with nothing.